When a stylesheet or script is both named on the command line and loaded by an HTML page in the same run, it gets converted twice. The second pass produces the same text that is already on disk, yet the file is backed up and rewritten anyway. With backups on, that second backup replaces the original's backup with the already-converted content, so the user loses the only copy of the file as it was. A file whose converted text matches what is already on disk should be left alone, so its backup keeps the original content.

Today `convertFile` reads the file, runs the conversion, and then always does the same two steps. If `options.makeBackup` is set it calls `backupFile`, then it calls `writeWholeFile`, checking both against the file's identity. It never asks whether the converted text differs from what is on disk. When a sheet is both listed and loaded, the second pass reads text the first pass already converted. The conversion hands it back unchanged, and the backup step overwrites the earlier backup with that converted text.

I could track which files have already been converted in this run and skip repeats. The path matching in `isOneOf` hints at that approach. But a content check is simpler and covers any file whose conversion is a no-op, not only this repeat case. So before any backup or write, I ask `fileHolds(path, text, identity)` and return the report as it stands if the file already holds the text. Using the identity matters: the check has to be against the same file that was read, not one that changed underneath. This is a behaviour change worth stating. A file that needs no change now gets neither a backup nor a rewrite. I think that is right, but it should be noted. I am also threading a `FolderFlushes*` through `convertFile` into `backupFile` and `writeWholeFile`, which means the public `convertHtmlFile`, `convertCssFile` and `convertJsFile` each take it too. Their callers elsewhere need updating, and I still need to check whether a null pointer is acceptable there.

Separately, `isOneOf` now takes names as strings and builds the paths inside the loop. The callers' lists probably hold strings, so those call sites need a look. A test should list a CSS file and also link it from an HTML page, run with backups on, and check two things: the backup holds the original bytes, and the sheet holds the converted text. It should also check that a file that needs no conversion is left untouched and gets no backup.